Several source files have hand-aligned trailing comments and line breaks that no longer match the project's formatter. Formatting checks and reformatting tools keep producing noisy whitespace churn. The code should be brought to the formatter's canonical layout so later edits produce clean, meaningful changes.

In this file the Kind enum pads its trailing comments with extra spaces so they line up in a column: after Unicode, ShiftJis, EucJp, Iso2022Jp and RoundTrip. The formatter wants a single space before each trailing comment. It probably does not align trailing comments, and the column limit it uses seems wider than the old manual wrapping assumed. As a result, any pass of the formatter rewrites these lines, and that whitespace hides real edits in review. I will adopt the formatter's output rather than configure it to keep the alignment. A hand-kept column breaks whenever a longer member is added and forces reflows of neighbouring lines.

The same treatment applies elsewhere. It collapses padded comments in struct fields and member variables, rejoins and rewraps long argument lists, and expands one-line inline accessors into braced bodies. Nothing semantic changes: enum values, their order and comment text stay the same. No new test is needed. The existing builds and test suites should pass unchanged, and running the formatter afterwards should report nothing to change.